The plain structs that describe what the chunk writer writes (faces, material groups, meshes, materials, key-frame nodes and the track keys) all end in "Spec". That suffix reads like a test specification and does not match how the code treats them. In places, such as the node writer's `desc` parameter, they are already treated as descriptions. I want them renamed to end in "Desc": `FaceDesc`, `MeshDesc`, `MaterialDesc`, `NodeDesc`, `VectorKeyDesc`, and so on. Callers would then use one clear vocabulary. The bytes written must not change at all.

Today the `ChunkWriter` methods take a family of "Spec" types. `faceList` takes a span of `FaceSpec`. `namedMesh` takes a `MeshSpec` and iterates its `MaterialGroupSpec` groups. `material` takes a `MaterialSpec` and `node` takes a `NodeSpec`. The four track writers take spans of `VectorKeySpec`, `RotationKeySpec`, `ScalarKeySpec` and `ColorKeySpec`. Each of these is a passive description of data that gets serialised into chunks. `node` already names its parameter `desc`, which shows how the code itself thinks of them. The "Spec" suffix invites confusion with test specs and with the scene-level `ObjectSpec`, which I am renaming in the same sweep.

The need is purely naming, so the work is a mechanical rename of every type in the family. The struct and alias definitions in the header change: the `KeySpec` template becomes `KeyDesc`, and its three aliases follow. So do the writer's signatures and the loop variable types in its bodies. The method names stay as they are: `faceList`, `namedMesh`, `material`, `node`, `vectorTrack`, `rotationTrack`, `scalarTrack` and `colorTrack`. Field names such as `frame`, `value`, `spline`, `angle`, `axis`, `a`, `b`, `c` and `flags` are untouched. The field orders that brace-initialisation depends on are also unchanged, so the `{frame, value, spline}` and `{frame, angle, axis, spline}` returns in the key helpers keep working.

One alternative the code suggests is to add the new names and keep the old ones as `using` aliases for a while. I prefer not to. Two names for the same type would invite exactly the mixed usage this rename is meant to end. Every user is inside the project, so a single clean rename is cheaper than a deprecation period. A compile failure will point at any spot I miss.

Beyond this file, several places need the new names. The scene builder's key helpers (`vectorKey`, `rotationKey`, `scalarKey`, `colourKey`) return the renamed key types. `hinge` and `orientations` produce `Track<RotationKeyDesc>`. `addObject` takes an `ObjectDesc`. The lambdas in `writeTracks` are typed on `Track<VectorKeyDesc>` and `Track<ScalarKeyDesc>`. The single-key fallback there builds a `std::span<const VectorKeyDesc>` over one stack key. The part-test helper's `SceneMesh` uses a vector of `FaceDesc`, and `sceneBytes` builds `MaterialDesc`, `MeshDesc`, `MaterialGroupDesc` and `NodeDesc` values. Other tests and tools probably mention the old names too, so I still need a project-wide search for the "Spec" suffix. Comments that mention the type names need the same care.

I am checking a few edge cases. The `faceList` default argument `after = {}` and the optional-based "written only when set" behaviour in `material` and `node` are untouched. The header comments describing which fields are skipped when empty still apply as written. `KeyDesc` is a template, so I need every `Track<...>` instantiation updated, not just the aliases. The `Track` template's own name stays.

For testing, I am relying on no new behaviour. The existing byte-level scene tests built through `sceneBytes` should produce identical output. That output is the real check that nothing beyond naming moved. A clean build of the whole project is the other half, since it confirms no stale "Spec" reference remains anywhere that includes the header.